On the Linux console (TERM=linux) at 16 colours, themes that use bright backgrounds look wrong. The console shows those backgrounds as their dim twins, so rows, panels and the cursor can blend into each other or hide text. Every theme should stay readable there, with the same safeguards the other colour depths already get.

Today ResolveColors maps each palette role to the terminal's depth with MapColor and nothing else. ResolveStyles then works out its fallbacks from those colours, for example setting cursorReverse when Selection equals Panel, and choosing black or white when text would match its background. The cause is the console: at Ansi16 it shows indexed colours 8–15 as backgrounds 0–7. So two roles that look different to these checks can be the same colour on screen, and no fallback triggers. I want each role to hold the colour the console will actually show. Then the existing checks compare what the user sees, and they need no changes of their own. I'll add a console flag to ResolveColors and ResolveStyles, defaulted to false so other callers keep working, and fold bright indexed colours to their dim twins only when the flag is set and the profile is Ansi16.

Detection is a small helper that reads TERM, and it has to handle a null pointer. The model calls it once and passes the result through setPalette. Styles should carry the flag, so the theme picker's swatches resolve each previewed palette the same way. A test should run every theme with TERM=linux at Ansi16 and assert that no cell has a bright background, on top of the existing readability checks.